The in-window dialog in the SDL backend can show only text, an optional check box and buttons. There is no way to ask the player for a level, such as music and sound-effect volume, as a percentage. We want a dialog that shows a few labelled rows, each set from 0 to 100 with the keyboard or the mouse, with OK and Cancel buttons. The values should come back only when the player confirms. The behaviour needs a test, because it is easy to break without noticing.

Today a dialog state holds a caption, text, an optional check box and up to four buttons. Focus is a button index, with -1 for the check box. I am adding slider rows between the text and the check box. Focus for slider i becomes DLG_FOCUS_SLIDER0 + i. I use an offset of 100, not more negative numbers, so the existing meanings of 0 and up and of -1 stay as they are. Choose has to ignore slider controls, so Space on a slider does not activate anything as a button would. Layout has to make room for the rows and widen the box to fit the caption, the track and a "100%" label.

The keys follow the header comment: Left and Right move the focused slider by 5. The test checks that Up moves focus to the slider above, that a value clamps at 100, and that Home goes to 0. For the mouse, pressing on a track jumps the value to that point. Dragging keeps following the pointer, and past either end it stops at 0 or 100. Enter while a slider has focus still ends the box with OK. I need to confirm this in the key handling, because it is the default action, not a button press.

The test opens a box with OK and Cancel buttons and two sliders. It checks several things in order. Focus starts on OK. Shift+Tab goes to the second slider first, which shows the sliders come early in the tab order. Left from 40 gives 35. Pressing the middle of the track gives about 50, within 1 to allow for rounding. Dragging beyond the right end gives 100, and beyond the left end gives 0. The box stays open through all of this. Enter then returns OK. The backend copies the values out only when the result is OK.